The batch command trusts input it should not. A line holding a NUL byte is read only up to that byte, so a good record followed by a NUL and junk passes as a chart, and a line cut short by a NUL is read as if it ended there. Refusal messages also echo the offending input raw. Newlines, escape sequences and other control or line-breaking characters end up inside error texts and split stderr lines. Every NUL should be refused by position, and every quoted input should be shown escaped on one readable line.

Today the batch reader's `CheckLine` does three things. It refuses a line the input ends inside, drops a trailing `\r`, and reports the first byte that is not valid UTF-8. A NUL byte is valid UTF-8, so it gets through. The JSON reader stops at a NUL and takes the line to be whatever stands before it. So `kGood` followed by a NUL and `junk {{{` yields a chart, and a date cut by a NUL is judged on its first half. The CSV path is probably exposed the same way, since header and rows go through the same check.

The fix for that belongs in `CheckLine`, before anything parses the text. After the `\r` is stripped I look for the first NUL and refuse with "NUL byte at byte N", counting from 1 like the UTF-8 message does. I put it ahead of the UTF-8 check because the line is refused either way. A NUL is the more telling reason, since it is exactly what the parser would not see. In the CSV header the existing "CSV header: " prefix should carry through, giving "CSV header: NUL byte at byte 5". A refused line must not stop the run: the next good line still produces a chart and the exit status is 1.

The second problem is how refusals quote input. `ReadDate`, `ReadTime`, `ReadCoordinate`, `ReadText` and the zone and dst messages all paste the text between single quotes as is. A date holding a newline, a field name that is an ANSI colour sequence, U+2028, NEL or DEL then ends up verbatim in the message. One could strip such characters, but that hides what the user actually wrote. Instead I want one quoting helper, `QuotedForMessage`, which wraps the text in quotes and escapes it: `\n`, `\e` for ESC, `\xNN` for other control bytes and DEL, and `\uNNNN` for U+0085 and U+2028. That way the message names the real input and stays on one line. Every message that quotes input should use it, not only the date ones.

The same concern reaches past the JSON lines to stderr. A path passed to `batch` that cannot be opened is echoed into "cannot open '...'", and the PDF folder that cannot be made is echoed into "cannot make the folder '...'". A newline there splits the diagnostic into two lines. Both need the same escaping, and the command-line tests already expect exactly one newline in stderr for refusals.

The edge cases I want covered are these. A NUL right after the opening brace is byte 2, and the line still ends in `\r\n`, which confirms a `\r\n` ending does not keep the NUL from being caught. A NUL at the end of a CSV row or inside a trailing name column is caught too. A NUL inside a JSON escape such as `\u0000` is not a raw byte, so it passes the line check and reaches the unknown-field refusal. There it must show up as `\x00`.

The tests should pin down the exact message and position for each NUL case, JSON and CSV, header and row, and check that later lines still chart and the status is 1. For escaping, I parse each refusal's JSON `error` and compare its prefix with the expected escaped text. I also assert that the decoded message contains no `\n`, `\r` or ESC, since a JSON-escaped newline would still pass a check on the raw line. Finally, an unopenable path holding a newline and an ESC should give status 2 and a single stderr line ending in `\n\e'`.